Streaming a large SketchUp model through ExtStream is slow and uses far more memory than it should. For every vertex call the builder keeps a full copy of the position on top of its point number. It also builds a position key and does a hash lookup on every vertex and every normal call. Index lookups rebuild the key again. Big models can therefore run out of memory part-way through a stream.

The stream should use noticeably less memory and time per call. Its output must stay exactly the same: the same merged points, the same normals, creases and indices, including the odd cases the tests already cover.

Today `AddVertex` converts the host position to engine axes and metres. It appends it to `vertices_` and calls `positions_.FindOrInsert` with a full key from `StreamKeys::PositionKey`, which is a component-wise `CornerKey`. `AddNormal` builds another `PositionKey` from `last_vertex_` and wraps it in `NormalKey(position, surface)` for `normal_keys_`. `LookUpNormal` rebuilds both keys from the stored vertex when a corner's entry is unknown. So every corner pays for key construction and a hash probe twice or more, and `vertices_` duplicates every incoming vertex only to serve that later rebuild.

My main idea is that two positions with the same key are the same point. So a normal can be filed by the point's index instead of by the position key. The normal key shrinks to a single 64-bit value: point index in the high half, surface in the low half. That lets me drop `vertices_` entirely. `AddNormalIndex` can look the key up from `vertex_points_` and `surface_ids_`, and an unknown key still reads normal 0 as `LookUpNormal` did. `positions_` becomes a table of point indices with a hash and a comparator that checks `stream_.points`. The comparator accepts identical float bits or an equal key, so no key is stored per entry.

Keys are still the costly part, so I add two shortcuts. First, a fixed cache of 4096 recent positions, indexed by a mix of the exact float bits. Equal bits imply an equal key, so a repeat of a shared vertex skips the key and the table entirely. A cache slot that holds other bits just falls through to the table, so it can never give a wrong answer. Second, each point remembers the first (surface, entry) filed there. A corner on that same surface finds its entry without a lookup. The crease check against the stored normal still runs on that path, because `inserted` stays false.

The awkward edge case is a normal that arrives before the first vertex of a stream. Today its key comes from `last_vertex_`, which is left over from the previous stream, and that key may or may not match a point of this stream later on. To keep that behaviour I give such normals a reserved position, `kStalePosition`, and record the stale key once. When `FilePoint` later creates a point with that key, I remember it. `PositionOfPoint` then maps that point to the reserved position, so later lookups meet the earlier entry just as they would have by position key. `Clear` must reset `last_point_`, the stale state, the recent cache, and the new per-entry and per-point buffers.

Other pieces move with this. The stream buffers become `LargeVector`, so `Empty` and `Reserve` become templates over any vector type. `Warmup` stops reserving `normals` and `points`, since those hold unique values and the vertex count would over-reserve them. The Ruby method definitions and `StreamStep` leave this file, which drops the ruby_glue include and keeps the builder free of Ruby. `DefineStreamClass` and its callers probably need to live elsewhere, and I still need to check who registers the class. The key tests switch to `KeyOfPosition` and `HashOf`, and the stream tests compare `LargeVector` contents through a small conversion helper.

Tests should pin down several cases. Merging must still keep −0 apart from +0 and still merge micrometre neighbours. A crease must still get a raised surface and its own normal. A corner on a second surface at a point must not take the first-surface shortcut. A normal before any vertex must resolve as before, both when a later vertex has the stale key and when none does. Two positions that collide in the recent cache must stay distinct. After `Clear`, no cached point or stale point may leak into the next stream.